The many-documents benchmark times only File > Open of projects holding thousands of empty sheets or info texts. Saving such a project and closing its documents are never measured, so a save or close that grows worse than linearly with the number of documents, up to taking minutes, goes unnoticed. The benchmark should also time File > Save As to another file and the closing of the documents, and report both beside the open time. Saving should be held to the same limits as opening, 5 s at 10,000 documents and a 10,000/1,000 ratio of at most 15. Closing only needs to be reported.

Today each child process shows a main window, calls open_file on the generated project and handles pending events. It then prints the elapsed milliseconds and the tab count. The parent kills a child after 60 s, treats a non-zero exit code or a wrong tab count as a failure, and fails the run if opening 10,000 documents takes 5 s or more or takes over 15 times as long as 1,000. Saving is never exercised. That matters because saving probably runs through reset_undo_marks, which sets the text of every tab. Each setTabText lays out the whole tab bar again, even when the text does not change, so with thousands of tabs that is quadratic. A companion fix sets a tab's text only when it differs. This benchmark has to catch that kind of regression.

In the child I want three steps timed the same way: the step, then processEvents, up to the settled window. A small time_step template does that. For Save As I feed the file name through prompt_script_answer, using the project path with ".copy.vmp" appended, and call file_save_as. I count the save only if the copy exists with a non-zero size and current_file_path now names it. Otherwise a dialog that was cancelled, or a write that failed, would pass as a fast save. Closing goes through close_documents. With three steps in one child, 60 s is too tight, so the timeout becomes two minutes.

The important choice is how output gets back from a child that is killed part way. If the child printed once at the end, a hanging save would also throw away the open time. So the child prints each field as its step ends and flushes: the open ms and tab count, then the save ms and the written flag, then the close ms and a newline. The parent reads whatever arrived, even after a kill. Open is valid when the tab count matches. Save is valid when its flag field exists and reads 1. Close counts only if the child finished, because a killed child may have left a partial field. A finished child with a non-zero exit code still voids everything. I no longer trim the whole output before splitting, so I trim only the last field to drop its newline.

Splitting by space has one edge case. A killed child may end right after the open fields with a trailing space. Then field 3 is missing or empty, and save stays at -1, which is the intent. A step that failed is printed as "failed or out of time" in place of a number.

For reporting I pull the ratio logic into one function, run once per step per document kind. Open and save as are limited. They fail the run when the 10,000 time is missing, at or over 5 s, or the ratio is over 15. Close is called unlimited: it still prints its ratio and marks "(past the limit)" when the ratio is over 15 or the time is missing, but it never changes pass. The divisor stays clamped to at least 1 ms. The closing summary line should say that the limit covers both opening and saving.

This program is itself the check. Run from a release build, it should report PASS, with the save times of both sheets and info texts well under 5 s at 10,000 and growing about linearly. Before the tab-text fix, it should flag Save As as past the limit, or out of time, instead of hanging silently.